Every fixed-size dialog in the shell spells out the same window-flag combination in its constructor: dialog, fixed-size hint, title bar and close button. Each child control is created with three separate statements: construct it, set its object name, set its geometry. The network-setup dialog, FrmNTSetup, is one example. The repetition makes these forms long and noisy, and it invites drift, such as a missed object name or a different flag set. I want these dialogs to build their fixed frame and their named, positioned controls through one shared form-design facility, with the same names, positions and window behaviour as today.

Today FrmNTSetup's constructor passes QDialog a hand-written flag set: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. It then creates each control with a separate call to new, setObjectName and setGeometry. Ten controls follow this pattern: the two radio buttons optCSType0 and optCSType1, the three HCText inputs built in a loop, the three frame buttons btnPath, cmdAutoNTDrv and cmdTIDHelp, and the Save and Close buttons. frmOptions, frmMsgBackUp, FrmVerify, FrmInitMsg and frmPWDInput repeat the same flag expression and the same three-line control pattern. None of this is a functional fault. It is duplication that makes the forms hard to scan, and any later change to the dialog style would need the same edit in many places.

The screenkit module, which already provides helpers such as modFrmCtrl and modFloatMsg, gets a form-design header that all these dialogs share. It holds a named constant for the fixed-dialog flags and a small template, PlaceControl. PlaceControl takes a newly created widget, an object name and a QRect, applies the name and the geometry, and returns the same pointer with its concrete type. Returning the concrete type matters: the member assignments keep their current types, for example HCText* for m_txtInput and QRadioButton* for the options. The later calls on them, setMaxLength, installEventFilter and connect with member-function pointers, still compile without casts.

One alternative would be a base class for fixed dialogs that sets the flags itself. A constant that each dialog passes to its existing QDialog base is smaller and leaves the class hierarchy alone. Per-type factories such as makeButton or makeRadio are another option. frmOptions already has a local helper, option, for radio buttons, which points that way. But those factories would multiply for every widget type. One generic wrapper around an already-constructed widget keeps the caption and parent arguments where they are and works for QTabWidget, QFrame, QProgressBar, QLabel and HCText alike. frmOptions' option helper can simply call PlaceControl internally.

Some parts of FrmNTSetup stay as they are. The QGroupBox m_frame and the caption labels have no object names, so they keep plain setGeometry calls; PlaceControl would need a name to pass. The loop still builds the name as "txtInput" plus the index and still picks a width of 40 for i == 2 and 230 otherwise. The setFixedSize(431, 162) call and the window title stay. The order of construction is unchanged, so the tab order between controls should also stay the same. Each rect must carry the same x, y, width and height as before, in that order, or the layout will shift silently.

Every dialog that uses the helpers needs to include the new screenkit header. Since the constant has to produce the exact same flag combination, the window style is unchanged. It is worth checking that no dialog relied on a slightly different flag set before it switches to the constant. In this file all four flags match.

A test should open FrmNTSetup and look up each child by object name, optCSType0/1, txtInput0–2, btnPath, cmdAutoNTDrv, cmdTIDHelp, btnSave and btnClose, then compare its geometry with the values above. It should also check windowFlags against the previous combination. txtInput2 should still have a max length of 1, and toggling the server option should still disable the client inputs.